Opening a simulation or universe only guards against files that are missing. If the user picks a device such as /dev/zero, a named pipe or a folder, the program tries to read it anyway. A pipe can wait forever for a writer, a device can keep producing bytes, and a folder fails with a generic message. Very large files are also read whole into memory with no warning.

What is wanted is that anything that is not an ordinary file, or that exceeds a size limit, is refused before any reading starts. The user should get one clear message, and the current world should stay exactly as it was. The limit should be adjustable through the ZO_MAX_FILE_BYTES environment variable.

Today the open commands have one failure test. It covers a missing simulation, a missing universe, a missing example and a folder chosen as a simulation. In each case it checks that one message appears, the seeded creatures and comment survive, and the caption stays "[mondo]". The folder only fails because the read fails, and nothing stops a device or a pipe from being read. The DNA import shows the same pattern: it opens a QFile and calls readAll. On a pipe with no writer that call would block, and on /dev/zero it would never end.

The root cause is that every reader opens and reads on its own, and none asks first what kind of file it has or how big it is. I want one shared reading step. It checks that the path is a regular file and that its size is within a limit, and only then reads the whole file. It is used by world files, DNA import and the headless binary alike. It also owns the wording of both refusals, so the GUI message, the DNA problem text and the headless stderr all come from the same place. Tests can then compare against the helper's own text functions instead of copying Italian sentences into each test. Adding a stat check inside each command separately would leave the wording and the limit drifting apart between call sites.

The limit must be reachable from tests without a giant file. Reading an override from the environment lets me use an existing fixture, grande.zos, and set the limit to exactly one byte below its size. That covers the boundary: a file one byte over the limit is refused. The headless test covers the other side, where a limit equal to the file's size lets it through.

In this test file, the folder case leaves the "cannot be opened" test, because its message is no longer the generic open failure. It moves to a new test alongside /dev/zero, a fifo made with mkfifo (which needs sys/stat.h), and the over-limit fixture. I route the folder through openUniverse so that universe opening is covered by the new check too, not only simulations. The pipe case is the one most likely to hang, so it matters that the refusal happens before any open for reading.

For each case the test has to pin down several things. There is exactly one dialog message, and its text equals notAFileText for the path or tooLargeText with the size and limit. NomletCount stays 2, the population still agrees, the comment is untouched and the caption is unchanged.

After the loop I unset the variable and open the same large file again. No message should appear and the comment should change. That proves the fixture itself is valid and the limit was the only reason for the refusal. The includes for QFileInfo and the file-reading header have to come along. The DNA and headless binary tests also need matching cases, so each entry point is shown to refuse without reading.